When the updater crashes or is killed, the folder it made for its run stays in the patch cache, and these folders pile up with every such run. Leftovers from earlier runs should be cleared at start. Clearing them must not reach a folder that another updater is using at the same moment, and must touch nothing in the cache except those run folders.

Today each run makes its own mkdtemp folder with the fixed "stonereach-update-" prefix beside the kept partial patches, so that a finished patch can move into it by a rename. Nothing removes such a folder if the run ends badly. The file already prepares the cache and names the partial patches, so it is the natural home for the cleanup. I am moving the prefix into a shared constant, kRunFolderPrefix, so that the folder's creator and the cleanup cannot drift apart. The cleanup is only sound if no other updater is live in the same cache, so I also add PatchCacheLock::Take. It opens the cache folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. A second updater then gets a logged refusal at once instead of waiting, and the lock lasts as long as the held ScopedFd. The caller, a new start-of-run step, has to take the lock before it removes anything, and probably has to fall back to the temp directory when the lock is refused.

RemoveEarlierRunFolders walks the cache with error codes, so a missing folder simply yields nothing. It skips any name without the prefix, anything that is not a directory, and symlinks, checked on their own because is_directory follows links. It counts the folders it removed and also those whose removal failed. Tests should pin down four things: a second Take on the same folder fails while the first is held. Only prefixed real directories go. Partial patch files and a prefixed symlink stay. The returned count matches what was removed.